Every tag parser, effects included, takes the whole DAE document object. That object also resolves and downloads image files, so tag code depends on file and network handling it never uses. It also means no parser can run on a plain element stream, for example in a unit test or from another input, without building a full document. Tags should parse from a narrow element-reading source, with resolving files left to whoever owns the input. Parsing results must stay exactly as they are today, for effects, colours, floats, textures and new-params alike.

Right now each effect parser, from EffectTag::Parse and ProfileCommon::Parse down to PhongTag, ColorTag, FloatTag, TextureTag and NewParamTag, takes a DaeDocument&. So does the ReadColor helper. None of them uses anything document-specific. They drive ParseLoop, call SkipAttributes, ReadNumberList, ReadValue and ParseChild, and lean on the base Tag's SkipElement fallback. That is a small reading vocabulary: step through child elements, read a value or URL, skip an element, read a number list, and for ControllerTag check wasEndTag. The coupling is only in the parameter type. It matters because the image tag header currently pulls in the document header and declares LocalPath, so every tag carries path and download concerns with it.

My plan is to switch the parameter everywhere to ElementSource&, a type that exposes just that vocabulary. Parse is a virtual on Tag and every subclass overrides it, so the base declaration in Tag, UrlTag, NamedTag and every override have to change together. A mismatched signature would silently stop overriding, and only the override keyword would catch it. A template over the source type is the other route the helpers suggest, since ReadNumberList is already templated on ListEnd. But virtual Parse cannot be templated, so an abstract source the document implements is the only fit. The free helpers ParseLoop, AttachSingle, SkipAttributes and ReadNumberList probably also take the document type today. They need a look and likely the same change, or none of the parsers will compile.

The image tag is the one place with real behaviour attached. It says it resolves init_from to a local file and may download beside a downloaded document. That resolution should belong to the input's owner. The tag keeps the reference and a filePath that the owner fills in, so its header drops the document include and LocalPath. TextureBudget has to live somewhere the tag can see without the document. Putting it in the image header, defaulted from ImportOptions' maxTexturePixels and maxDocumentTexturePixels, keeps the budget pointer working. Whoever calls LocalPath now needs checking.

For the effect file itself, behaviour must not move. ReadColor still stops at the end tag through ListEnd::kStopAtTag, so a colour with fewer than four numbers keeps its defaults rather than consuming sibling elements. FloatTag still skips attributes before its number. EffectTag still sets cullBackFaces to true and hands anything but profile_COMMON to ParseChild. ProfileCommon still resets imageIsTexture and tracks whether it is inside an extra. TextureTag still reads its texture attribute through ReadValue.

Tests should feed parsers from a minimal in-memory source rather than a document; being able to do that at all is the point. I'd pin down four things. A colour with two numbers followed by another element keeps defaults for the last two and leaves the next element unread. Phong with a transparent child sets sawTransparent as before. A newparam chain still resolves through FollowSamplerChain. An image tag parsed from the source leaves filePath for the owner to set.